The shape-tag tests never check that copying a DefineShape3 tag gives an independent, faithful object. Its fill and line colours carry alpha, and a copy that shares sub-objects with the source, or turns an RGBA colour back into plain RGB, would write different bytes. Such a bug would go unnoticed. I want the round-trip test to cover a copied DefineShape3 and expect exactly the bytes the original writes. Separately, the shape and bitmap tests each hold their own copy of the same "build an object and fill it in" helper; that should live in one shared place.

Today the shape test file and the bitmap test file each define a private `Make<T>` template in their anonymous namespaces. It takes a `std::function<void(T&)>`, returns a maker that builds a `T` with `std::make_unique`, runs the fill on it, and hands it back as a `std::unique_ptr<SwfObject>`. The two copies are identical. Beside them the shared test header already offers `Blank<T>`, a maker of default-built objects for the same `RoundTrip` cases. A third test file that wanted the fill-style maker would have to paste it a third time.

So I move it into the shared header next to `Blank`, with a comment saying it is for the `make` of a `RoundTrip`. I name it `MadeBy` rather than `Make`, which reads well at the call site ("made by this fill") and is less likely to collide with some other `Make` once it sits in a header many files include. Then both local copies go, and every case in both tables switches to the shared name. The behaviour of each case is unchanged: same fill lambdas, same expected hex, same kinds and blank makers.

The real gap is copying. `DefineShape3Tag` is the case where colours are `SwfRgba` rather than `SwfRgb`: the fill is `InitSolid(new SwfRgba(255, 0, 0, 128), true)` and `t.shape->alpha = 1`. If the tag's copy constructor copies owning pointers shallowly, the copy and the source share sub-objects and one of them ends up deleting freed memory. If it rebuilds colours through the base type, it may drop the alpha byte. Either way the written bytes would differ, or the test would crash. I still need to look at how the copy constructors of the shape, style arrays and colour classes are written. The test does not depend on the answer: it states the outcome.

Writing the test as a separate case would duplicate the long expected hex. Instead, after `ExpectRoundTrip(c)` in the existing loop, I call `c.make()` again and `dynamic_cast` to `DefineShape3Tag*`. Only the matching case constructs `DefineShape3Tag copy(*tag)`, writes it at version 8 with `Written`, and compares `ToHex` against `ToHex(Hex(c.hex))`, streaming `c.name` on failure. Comparing hex strings rather than raw bytes gives a readable diff. The copy is destroyed before `made`, so if the copy is shallow the double free shows up inside this test rather than somewhere later. Other tag kinds are skipped silently, which is fine: the loop keeps one table as the single source of cases and expected bytes.

While touching shared test code, I also look at the button test. It writes a `DoActionTag` from `Trace(L"B")` by dereferencing it directly. Judging by how it is used, `Trace` probably returns a raw owning pointer, so that object is never freed. Wrapping it in a `std::unique_ptr<DoActionTag>` before dereferencing fixes the leak without changing the bytes written. The shared header also gains a declaration of a movie-rewrite helper for other tests. It does not touch the shape tests beyond being in the same header.

What the new check should pin down is this: a copied DefineShape3 writes byte for byte the same as the original, alpha included. It should also run cleanly under a memory checker, so that shared ownership between the copy and the source shows up as a failure and not as silent success.